The test that checks the export's year is the local one switches the process to the Rome time zone, but it doesn't leave the time zone as it found it. It unsets TZ and refreshes the time zone state before the saved value is put back. Later tests can then run in the wrong zone. Switching zones for a test should restore the earlier zone completely.

Today TheExportsYearIsTheLocalOne creates a SavedEnvironmentVariable for TZ, sets it to Europe/Rome and calls tzset before building the calendar. At the end it calls qunsetenv("TZ") and tzset itself. The saved value only returns when the guard's destructor runs at the end of the test body, and that is after the last tzset. If TZ was set before the test, the environment gets its old value back, but the C runtime's zone state still reflects "no TZ". Tests that run later in the same process then see local times from a zone nobody chose. The explicit unset also duplicates work the guard already does, in the wrong order.

I want the switch in one place that gets the order right. A small function, ExportInZone, will hold the guard in an inner block: set the zone, call tzset, produce the calendar text. It then closes the block so the guard restores TZ, and only then calls tzset again so the runtime reloads the restored value. The test keeps its stamp, its events and its three expectations on DTSTART and DTSTAMP, so what it checks about the local year is unchanged. Only the setup and teardown move. A later test that needs another zone can call the same function instead of copying the setup and probably getting the order wrong again.